On PostgreSQL, a reservation written while another workstation gives its item a new title (or code) can leave the reservations' contains index holding the old title's pieces. The index should hold the pieces of the title the item has once both writers commit, whichever commits first, on existing databases too.

Today upgrade step 11 only calls TClassCounts::UpgradeWaitingTriggers, which makes the counts-by-class triggers wait for each other's writers. The reservations' index triggers are a different matter. The loan function reads the item's title when a reservation is written. The item function takes the pieces of the item's reservations when its title changes. Neither waits for the other. So under read committed, each side can miss the other's uncommitted row, and the index ends up with stale pieces.

The fix is to rewrite the trigger functions so they wait the same way the counts do. The reservation should hold its item FOR SHARE, or lock the item-code guard in SHARE mode when the item isn't there yet. Item inserts and code changes should take that guard in ROW EXCLUSIVE mode. That only touches the function bodies, so I add TContainsIndex::RefreshFunctions and call it from step 11 through a small wrapper, alongside the counts upgrade. Step 11 probably hasn't shipped yet, so I'm extending it rather than adding a version 12; I should check that. RefreshFunctions must do nothing on SQLite. The guard table is shared, so it has to be renamed to ItemCodeGuard. A test should race a reservation's insert against a retitle and check that the index holds exactly the new title's pieces.